The profile settings sheet disables its panels and Save until a profile is known to be stopped. The line explaining why covers only two states: a running profile is told to stop first, and a profile whose status is still being read is told it is being checked. A profile that needs recovery also runs nothing, but it should be told that its saved runtime evidence must be checked before it can launch again. It should never be told to stop. The sheet's tests should pin this state down alongside the other two.

Today the sheet test that covers disabled panels walks two cases. A running profile must show the "Stop this profile before changing its settings." line and not the checking line. A checking profile must show the checking line and not the stop line. In each case a Save press, as assistive technology delivers it, saves nothing, and once the profile is stopped the same sheet saves. Recovery-required is a third state where nothing runs, yet the sheet test says nothing about it. The presentation tests now expect each non-running state to carry its own help text, the same one the card shows. For recovery required that text is "Saved runtime evidence must be checked before this profile can launch again."

I want the sheet test to check that this text actually reaches the widget, not only the presentation layer. I could add separate cases for every state the presentation test lists. But the sheet test exists to check the disabled panels, the reason line, and the ignored Save. One nothing-runs state beyond checking is enough to prove the reason line follows the state and does not fall back to "stop first". I add the recovery text next to the existing constants and a third case built with ProfileLifecycleViewState::recoveryRequired and a sample reason for profile Work.

The case must assert that the recovery line is shown and the stop-first line is not. The loop's existing steps should carry over unchanged: publish the state, settle, check that the panels are disabled, and check that Save is ignored until the profile is stopped. The comment above the test also needs to say that a nothing-runs state covers both a status still being read and saved evidence awaiting recovery.